The project fails to compile with some toolchains, for example clang in C++17 mode, inside TDefineQZ::ConnectHandlers: the lambdas that wire spin edits and buttons to their handlers are rejected. The code should build on those toolchains without changing how any control dispatches to its handler.

ConnectHandlers walks two arrays of pairs. One maps spin edits such as SpinEdit40 to member-function pointers, and the other maps Button1 through Button10 to their click handlers. Each loop unpacks the pair with a structured binding, `[box, handler]` or `[button, handler]`, and builds a lambda that captures `handler` by copy and calls `Handle(handler)`. Before C++20, structured bindings cannot be named in a lambda capture, so stricter compilers reject both lambdas even though the intent is simply to copy a member pointer.

I could raise the language standard, or replace the structured binding with a plain pair and `.second`. Raising the standard affects the whole project. Dropping the binding makes the loops wordier. An init-capture, `handler = handler`, copies the member pointer into a fresh closure variable and is valid under both C++17 and C++20. The semantics stay the same: a by-value copy of a pointer, with `this` still captured as before. I should check whether other files use the same capture pattern. A test should build in C++17 mode with the strict compiler and confirm that each spin edit and button still triggers its own handler.